When the relay runs under a service manager such as systemd, its seed and state files still go to the system's shared default folder. They should go in the private state folder the manager sets up for the service, which is kept across restarts. A folder chosen with state_usedir should still win.

Right now state_path builds the path from usedir if state_usedir set one, and from SYSTEMDIR otherwise. Nothing looks at what the service manager provides. systemd's StateDirectory= exports STATE_DIRECTORY with that folder. It can be a colon-separated list, and only the first entry counts. So I check that variable between the two existing choices. An explicit usedir still comes first, then the environment, then SYSTEMDIR. I only take the value if it starts with '/', so an empty or relative value falls back to the system folder. I cut the value at the first ':' with strcspn. Printing it with "%.*s" and a length means I don't have to copy the variable into a buffer. SYSTEMDIR and usedir get lengths too, so there is one snprintf call. The existing overflow check against STATEPATHMAX stays as it is, and getenv needs cstdlib.

A test should set STATE_DIRECTORY to a list, to a relative path and to an empty string. It should expect the first list entry for the first case and the /var/tmp path the test expects as the default for the other two, then unset the variable. The header comment should describe the new order of the state folders.